The Lagrangian state transition matrix does not serve hyperbolic arcs that pass through periapsis. On strongly hyperbolic close passages, and wherever the end-state forms lose too many digits, it returns an overflow error ("state_transition_matrix_lagrangian") rather than a matrix. On ordinary hyperbolic flybys through periapsis it returns a matrix whose gradients quietly lose about log2(1 − r0/a) bits. Flyby targeting and covariance work need this matrix for exactly these arcs. They should get an accurate matrix wherever one can be formed in doubles. An error should remain only where no available form keeps the digits.

In `lagrangian_stm` the hyperbolic cases split three ways. A strongly hyperbolic arc through a close periapsis is refused outright. Short, strongly hyperbolic or nearly parabolic arcs, and hyperbolas with `radius_complement` above `GRADIENT_HYPERBOLIC_LIMIT`, use `end_state_stm`, which checks its own cancellation through `digits_lost` against `END_STATE_CANCELLATION` or `FORMED_FROM_END_STATES`. When that check fails, these arcs are refused too. Every other hyperbola goes on to `common_gradients` and the coefficient gradients. Through periapsis those lose about log2(q) bits with q = 1 − r0/a, and nothing checks for it.

The cause is that none of these forms suits a hyperbola flown in through periapsis and out again. The end-state form cancels badly there. The gradient form carries a loss that grows with q. Differentiating the final state as the half-anomalies give it avoids both problems. That form has a cancellation of its own, in the partials of the anomalies and of e, which grow with e while the matrix does not. So it also has to report how many digits it lost. I am adding `detail::half_anomaly_matrix` in the universal propagation code. It returns an optional `FormedMatrix`, built with a dual number that tracks, beside each partial, the magnitudes of the chain-rule terms behind it. It returns none for any arc that does not pass through periapsis, and none where its intermediate values leave the range of doubles.

`FormedMatrix` is a struct local to this file today. It moves into `detail` in the universal header, and this file picks it up with a using-declaration. That way `digits_lost` keeps working unchanged on matrices from both sources. I am not writing a separate acceptance test for the new form. The terms-versus-entries measure the end-state path already uses fits it, and reusing it keeps one notion of "digits lost" across the file.

The new form fits into the existing branches in two ways. Every place that now returns the overflow error will call a helper, `through_periapsis_or_refused`. For hyperbolas only, the helper tries the half-anomaly form and accepts it if its terms stay within `HALF_ANOMALY_CANCELLATION` (512) times each block. Otherwise it refuses exactly as before. Short-arc and nearly parabolic arcs with positive semi-major axis therefore keep their old refusal. On the general path, just before `common_gradients`, a hyperbola tries the half-anomaly form with a limit of 4 × `radius_complement`. It wins only where its own cancellation is smaller than the loss the gradients would suffer. If it returns none, or its check fails, the gradients run as they do now. I prefer that to switching every hyperbola over, because far from periapsis, or at small q, the gradient path stays the better one.

A few edge cases need care. Arcs that do not cross periapsis get none from `half_anomaly_matrix` and fall through unchanged. The through-periapsis check is the new function's own, separate from `through_close_periapsis`, so on the refusal paths it may still decline. The returned final state is always `p.final_state` from the universal propagation, so the matrix and the state stay paired to one propagation. Elliptic arcs never reach the half-anomaly form.

Tests should pin down several things. A strongly hyperbolic close passage that used to return the overflow error should now return a matrix. The matrix should match a high-precision reference within a modest multiple of the round-off its inputs carry. The comment's calibration covers close passages and flybys of 3 to 3,000 times the circular speed, so tests should span that range. Ordinary hyperbolic flybys through periapsis should come out more accurate than the gradient form gave. Hyperbolic arcs that do not reach periapsis, and elliptic arcs, should be unchanged. A case where even the half-anomaly form loses its digits should still be refused.